Every channel to the same target in a process funnels its calls onto one shared connection. When many channels have calls in flight at once, they all queue on that single TCP connection and the I/O behind it, even though the runtime has other workers sitting idle. Concurrent load from many channels should spread over a few extra connections. There should never be more of them than the runtime has workers, or than the target has channels. Those extras should be reused while there is work and let go once idle. Sequential callers should still share one connection.

Today `TargetConnections` holds a single `shared_` connection plus the channels' own ones, and `shared_locked` reopens it only when it stops accepting calls. The sharing test spawns one call on each of 40 lazy channels at once and then expects the server to have seen exactly one connection. That pins down the behaviour I want to change: every concurrent call from every channel lands on the same connection. One connection means one stream of frames driven from one place, so a busy target never uses more than one worker's worth of I/O, whatever the runtime's size.

I want a pool per target: the shared connection plus spares. There are two bounds. The pool may not grow past the runtime's worker count, because more connections than workers buys nothing. The target's total connections may not exceed its channels, so a lone channel never fans out. Both live in one check that decides whether a spare may be opened. `TargetConnections` therefore needs the worker count at construction, clamped to at least 1, taken probably from the global `Runtime`.

I could cap the shared connection's streams and overflow onto fresh connections. That would open connections on every burst, with nothing to bring them back down. Instead, spares are kept and trimmed. A spare goes once it no longer accepts calls or has been idle for `kSpareLinger`. An idle spare also goes once the target has more connections than channels, which is why `left()` trims. Own connections that have expired are forgotten. Asking each spare costs a lock, so trimming runs at most once a second unless connections already exceed channels.

Trimming needs to know since when a connection has had no open calls. Choosing a spare cheaply benefits from a lock-free load hint. So `Connection` gains `idle_since()` and `load()`, maintained in `joined_locked` and `left_locked`. I also want an admission rule that only takes a connection with no open or waiting calls. With it, a call can claim an idle spare without queueing behind someone else, and Admission still decides under the connection's lock even though the hint may be stale.

The edge cases mostly show up in the "full connection" test. With one worker there is no room for a spare, so that test must skip. With only channel A alive, A's second call may not open anything, because connections already equal channels. It has to wait behind A's held call. That is why channel B is made only after A's second call is seen waiting. B then gets a spare ("c2"). A third channel C, made after B's call ends, should probably reuse that now-idle spare and also answer "c2" rather than open a third connection. A's waiting call still goes out on its own connection once the held call is cancelled.

The tests need reshaping to match. The one-connection test has to issue its calls one after another, since concurrent calls are now meant to spread. That test still checks that the last remaining channel keeps the connection alive, and that the server saw one connection. A new test runs 20 rounds of 40 concurrent calls. It asserts the server saw at least one connection and at most min(workers, 40). Exact counts would depend on timing, so it checks only those bounds.